When an authorization request is answered outside its bubble, the program never learns of it and the request stays pending. That happens when the contact's own menu grants or revokes authorization, or when the contact is deleted. The program should be told whenever an answer is given, whatever the route, so it can put the request away.

Today the manager's broadcasts run 1 to 22, then 84, 85 and 23 (FileTransferProgress). None of them says that a contact's authorization was settled. A contact menu item posts SetAuthorization straight to the account's queue, not through the program's manager. So the program cannot learn the answer unless the account reports it itself. The reliable place is the account's dispatch for SetAuthorization and DeleteContact, because both routes pass through it. I have the account send a new AccountEvent after either command, whatever the result. That event is forwarded to the manager's broadcast number 24, AuthorizationAnswered, with the account id in a and the contact as an unsigned int in b. It is registered after 23 so the registration order stays append-only. The header comment names the new order.

Other things have to follow. The forwarding table copies the event as an unsigned int. The registration list and the test recorder must subscribe through 24. AccountEvent's Last has to move. Tests should check three things. Grant, revoke and delete each report the contact. Request authorization reports nothing. The copied payload arrives intact.